An exchange file that has other names (hard links) is read or appended to as if its only name were the one it was reached by. Another program may keep a journal or log beside a different name, and Maltwright cannot see it. Such files should be refused, for both import and append, with a clear reason that tells the user to copy the file to one of its own first.

This header gives the words used in refusals, InUseReason and UnfinishedReason. It also declares FileUse further down, where the wait uses it. I want a third reason, OtherNamesReason, and it needs the use, because the wording differs. When reading, the advice is to copy the file and import the copy. When adding, the text also says the other names would keep the file without the recipes, and the advice is to add the recipes to the copy. So FileUse has to move above the reason declarations. Passing FileUse is better than writing two separate functions, because the enum already exists for the wait's refusal and keeps the read and write wording paired.

The callers get wired up alongside this. The sqlite reader checks HasOtherNames before it takes the lock. It checks again after a read and loops, so a link that appears during the read gets refused on the next try. The export's append path refuses with the write wording. UnchangedSince also compares st_nlink. On shares that report a link count of 0 or 1, HasOtherNames stays false. Tests should pin the exact texts through CannotWriteText. They should also check that the database reached through a hard link is now refused with a write error rather than "not recognized".